Forwarded events from an .evtx log carry their own rendered message (RenderingInfo/Message), but the viewer drops it. It then shows only the raw strings, or a lookup against local message tables that may not know the remote provider. The rows should show the message the event itself carries.

Today an .evtx event is turned into an EVENTLOGRECORD. DataLength is written as 0 and DataOffset points at the record's end. ReservedFlags only uses kRecordFlagWideNumber to mark that ClosingRecordNumber holds the high half of the id. RecordFields has header fields, the SID and the strings span, but nothing for a carried message. So the decoder cannot tell the row anything, and EventRowView and EventRow have no place to hold it. I'll use the data area, which is free anyway. The builder writes the message as UTF-16LE after the strings, and a second ReservedFlags bit, 0x4000, marks it. Data from real legacy logs is binary and must not be read as text, which is why this needs a flag rather than an assumption.

When decoding, I trust the span only if DataOffset is at least kRecordHeaderSize and offset plus length fits in the record. The check is done in 64 bits so it cannot overflow. I round the length down to even so there is never half a code unit. The row decoder converts the span into a reusable scratch string, and ToRow copies it.

A test should build an .evtx chunk by hand. Its binary XML carries a RenderingInfo/Message. The test should check that this text reaches the row.